Running the desktop program "tolvane --version" gives no version. Package tools and users in a terminal ask it that question. It should print the version and licence and exit, even on a machine without a display, the same way tolvane-cli now answers it.

Today main builds a QApplication first, whatever the arguments are. So "tolvane --version" needs a display. It then goes on to prepare and open the main window, and nothing prints a version. Package tools and scripts often run with no display at all, so the QApplication constructor can fail before any argument is looked at. The CLI reads its arguments after QGuiApplication exists, through QGuiApplication::arguments(). I can't do that here, because it would keep the dependency on a display. I'll test argv directly with std::strcmp, before QApplication exists, and only when argc is exactly 2.

For the text I'll reuse the shared TexteVersion, passing "tolvane" as the name, and write it to stdout with std::fputs. That keeps the wording identical to the CLI's. I'll need to include util/Version.h, cstdio and cstring. Any other argument shape, such as "--version" together with a file, still goes through to the normal GUI start. A test should run the binary with no display and check that it exits 0 and prints the same text as TexteVersion.